The test helpers that assemble small ELF executables for the PRX converter tests describe their input with types named ElfSpec, SectionSpec, SymbolSpec, RelocationSpec and RelocationListSpec. In a test suite, "spec" reads like a specification the converter must meet, not a description of a file to be built, so the code and the comments mislead the reader. I want these helper types, and the variables and parameters that hold them, renamed so the name says they describe an ELF to build. Nothing about the generated bytes, the tests or their expected errors should change.

Today the test helper header declares ElfSpec, which holds the ELF type, machine, entry, flags and three vectors: SectionSpec, SymbolSpec and RelocationListSpec, the last carrying RelocationSpec entries. build_elf takes a const ElfSpec& called spec and walks those vectors to lay out sections, relocation sections named ".rel" plus the target's name, a symbol table and the header. The converter tests build on this: small_module returns an ElfSpec, individual tests mutate a copy and hand it to build_elf, and the table of refusals stores a std::function taking ElfSpec& for each way of breaking the module.

The problem is only the word. These structs are a recipe the test assembles into bytes, yet "spec" suggests a statement of required behaviour, which is exactly what the surrounding tests express through their expectations. Readers of a refusal case like "NotMips" see a spec being edited and may reasonably wonder whose specification is being violated. "Plan" says what the object is: a plan for a file that build_elf then writes out.

I could keep the old names as aliases next to the new ones to spare callers, but that leaves two vocabularies for the same thing in a small test-only helper, and every user is within the test tree, so a clean rename is cheap. I also considered renaming only ElfSpec, but the nested types share the suffix and would keep the confusion alive, so all five move to ElfPlan, SectionPlan, SymbolPlan, RelocationPlan and RelocationListPlan together.

The local variables follow the types: spec becomes plan in small_module, in UserModuleHasNoKernelBitInPaddr, in RefusalLeavesAnOldOutputAlone and in the parameterised NamesThePlaceAndWritesNothing, and add_relocation takes an ElfPlan& plan and a prxtest::RelocationPlan entry. The using-declaration at the top of the test file changes from prxtest::ElfSpec to prxtest::ElfPlan. The lambdas in kRefusals keep their short parameter name s; only their parameter type changes, which keeps those long lines from growing. In the helper source, build_elf's parameter and its loop variable types change, and in the helper header the comment on RelocationPlan::symbol that counts from the first symbol entry has to name SymbolPlan so it doesn't point at a type that no longer exists.

Edge cases are few because behaviour must not move. Field names such as sections, symbols, relocations, entries, target, address, data and alignment stay as they are, so every aggregate initialiser in small_module and in the refusal table still lines up. Other test files probably include the same helper header and construct these structs; they still need a look and the same rename, or the build will fail on them.

For verification the existing tests are the pin: SmallModuleBytes must still produce the same bytes, the paddr check in UserModuleHasNoKernelBitInPaddr must still read 0x70, the refusal that leaves an old output alone must still throw FormatError and keep the three bytes, and every refusal case must still report its exact section, offset and message text. If all of them compile and pass untouched apart from names, the rename did what it should and nothing more.